When a run file carries extra bytes after its last poll, the decoder does not describe that clearly. The existing test only builds such a file with a digest that no longer matches, so it is refused as "damaged or cut short". A file with stray trailing content under a correct digest should be refused with its own reason, "it goes on past its polls", so users can tell what is wrong with the file. Separately, when the runs folder is trimmed to the newest files, the game's own oldest runs should be the ones removed.

The hostile-file test covers trailing garbage by inserting a byte just before the final eight digest bytes. Because the digest then fails, the only thing it checks is the generic "damaged or cut short" refusal. It never reaches the case where the digest is valid and the body still runs past the polls it claims. I want the decoder to check that, once every claimed poll and step is consumed, nothing is left before the digest, and to refuse with "it goes on past its polls". The test needs a file whose digest fits the padded body. I'll write a small local helper in the test that appends `dataDigest` of the bytes as eight little-endian bytes, matching how a run file ends. The cleanest input is the good encoding with its digest removed, one extra byte added, and then resealed. That keeps the case apart from the digest check, and "damaged or cut short" stays covered by whatever else exercises it.

The step sample for "a change lies outside its poll" probably needs its fifth byte changed from 5 to 0. Once the decoder also checks leftovers, the old bytes may reach a different refusal first, or 0 may simply be the tighter edge case. That needs a look against the step decoder so the message under test is really the one produced.

For the runs folder, the test already checks that the folder keeps `RUNS_KEPT` plus one entries, that the foreign file `mine.vrun` survives, and that the 2000-01-01 names are gone. What it does not check is that the file the game wrote first is among the ones removed. I'll add a check that `first` no longer exists, so that pruning by age among the game's own runs is pinned down. The pruning code probably needs a look to confirm it orders by age and ignores files it did not write.